The command-line diagram tool can only draw with the built-in component data. It cannot use a component library or equilibrium data sets that a user has loaded, so the GUI and the tool can disagree about the same pair. It should accept a library file with `--library` and any number of data-set files with `--data`, as described in docs/components.md and docs/data-sets.md. Both diagram kinds, gamma and the parameter-file kinds, should use that database. `--components` should then accept any component the database holds, not only 1 to 4.

Today `main` binds a reference to `builtInDatabase()` and passes it to everything. The parameter file is read with `readParameterFile`, and the gamma kind draws the built-in equilibrium data of the pair. In `parse`, `--components` takes only a single character from '1' to '4', which suits the built-in base and nothing larger. The option table knows eight options, and any option given twice is a usage error. None of this lets a user point the tool at their own library or data sets, and the GUI diagram window is moving to a passed-in `Database` for the same reason.

I will add two options. `--library` is a single path. `--data` is a list kept in the order given, and it is the one option allowed to repeat; every other option still refuses a second use through the existing `seen` check. In `main` the database becomes a value built by `loadUserData(options.library, options.data)`. With neither option given it probably falls back to the built-in data, which I still need to confirm. Everything downstream (`computeGammaPicture`, `computeDiagram`) already takes a `Database`, so only the source changes. `computeDiagram` can then pick up loaded isothermal sets' points when `--t` matches their temperature.

The component numbers are the awkward part. `parse` runs before any data is loaded, so it cannot know how many components exist. I will split the check. `parse` accepts one or two decimal digits in the range 1 to `kMaxComponents`, which the comment gives as 16. Once the database is loaded, each number of the pair is compared with `db.ComponentBase.size()`. A number beyond it gets the same `kDiagramOptionValue` message with `kDiagramPairValues` and exits with `kUsage`, so it is still a command-line error. The digit loop rejects signs and spaces before `atoi` sees them. "0" is refused by the range, but "05" reads as 5, which I accept as harmless.

Reading the parameter file needs care once a library is involved. The file may name library components, and those names should be checked against the library given, just as a session does. When `--library` is set, I will load the file through `loadParameterFile` into a `SessionState` with `InterfaceLanguage` set to the chosen language, and then take its `ParameterSet`. Without a library I keep the plain `readParameterFile` path so existing use behaves as before. Routing everything through the session loader would be more uniform, but it risks changing the messages and checks for the built-in case for no benefit. The `RunFiles` note that keeps the picture from overwriting the parameter file stays as it is.

Other pieces move alongside this. The includes for component base, user data and session loading are needed, and `number_reading.h` goes into sorted order. The header comment documents the new options and the fact that gamma uses the pair's loaded sets, else its built-in data. The help text and the user docs probably need the same two options.

Tests should pin down several cases. `--data` may appear twice while `--library` given twice exits with status 2. `--components 5,1` is refused with status 2 against the built-in base but accepted with a library holding five or more components. "17", "1a" and "0" are refused in parsing. A parameter file naming a library component is accepted with the matching library and rejected with a wrong one. A gamma picture drawn with a loaded data set uses that set's points rather than the built-in ones.